When a production has a tempo, Up and Down should step demo time back or forward by one beat, and - and = by one bar, snapping onto the beat grid. At the moment the play loop never sees those four keys, so these seeks cannot work.

isLoopKey checks a fixed list of virtual keys: F1 to F6, F8 and F9, Escape, Backspace, PageUp, PageDown, Home, Left, Right, Comma, Period and the two brackets. Other code probably uses it to decide which presses are queued for the play loop to take. The workbench now calls seekOnBeats from handleWorkbenchKeys, and that asks glWindow->takeKey for Up, Down, Minus and Equals. None of the four is on the list, so those calls probably never return true and the seeks do nothing. The smallest fix is to add the four keys to the same list. A second path just for beat keys would split key handling in two.

One thing still needs a look: whatever else reacts to arrow keys or to -/= outside the loop, to make sure it does not also act on them. A test should pin down that isLoopKey returns true for all four new keys and still returns true for every key it accepted before. It should also check that an unrelated key, such as a letter, is still rejected.